Opening screens one after another feels sluggish. Each time a screen finishes loading or closes, freed memory is handed back to the system at once, and that holds the allocator while the user is already opening the next screen. The hand-back should wait until the program has been quiet for a moment, so that quick navigation is never held up.

Today releaseFreedMemoryInBackground starts releaseFreedMemory on the global thread pool as soon as it is called. An atomic flag drops a call that comes while one is already queued. The callers are ScreenHost, on a frame's destruction and on Screen::loaded, and ReportPreview when layout ends. The work runs off the window's thread, but trimming holds the allocator. A screen that is being built on the window's thread right then probably stalls on every allocation. Moving the work to another thread never removed that contention.

I want a debounce. A single-shot QTimer with a 1500 ms interval is restarted on every call and only queues the release on the pool when it fires. Because QTimer needs an event loop and thread affinity, the function becomes window-thread only, and the header has to say so. Its new name states the idle condition. The timer is parented to QCoreApplication and held in a QPointer, so after shutdown a late call creates a new timer instead of touching a deleted one. A test should check that repeated calls within the interval cause one release, and that a release follows once the calls stop.